The CPU-usage test file does not match the project's formatting style, so running the formatter over it produces noise. Its own header is included after the test framework instead of first, and trailing comments in the step table are spaced inconsistently. Bring the file into line with the formatter's output without changing any test behaviour.

The test includes gtest and the standard map header before "procinfo/cpu_usage.h". The usual convention, and probably what the project's formatter enforces, puts the tested header first, separated by a blank line, so the header is checked for self-sufficiency. The step table in PercentOfOneProcessorSinceThePreviousCall aligns its trailing comments with only one space after its longest commented entry, where the formatter wants two and aligns them. This is purely a layout problem. The values in the steps, the expected percentages and the order of the calls must not change.

I am accepting the formatter's result as it is rather than tuning it by hand. It packs the entry with std::nullopt and the following {500, 7500, 0.0} entry onto one line. The "after a failed read" comment then sits after both, which still reads correctly because it describes the 500 entry. Nothing else has to change. The existing test already covers the behaviour, so no new assertion is needed. I only need the test to compile and pass as it did before, and a second run of the formatter should leave the file unchanged.